The benchmark program no longer matches the rest of the code base. The platform services have moved from the old app headers into a platform folder. Their methods now use lower-camel names: msgBox, chooseFont, startDetached, showHelp and setBusyPointer. The program-folder setter is now setProgramFolder. The benchmark's silent platform and its startup code still use the old include paths and the capitalised names, so it doesn't build. It needs to follow the new layout and naming so the benchmark keeps running alongside the tests.

The benchmark defines SilentPlatform, a Platform subclass that prints any message box and answers No. It also stubs out the font dialog, detached starts, help and the busy pointer. Each stub is marked override, so now that the Platform interface declares msgBox, chooseFont, startDetached, showHelp and setBusyPointer, the old capitalised versions override nothing and the build fails. The same goes for the includes of app/Globals.h and app/Platform.h, which now live at platform/ProgramState.h and platform/Platform.h. main also still calls SetProgramFolder where the new name is setProgramFolder.

The fix is a plain rename to match. The scripted test platform and frmMain are being changed the same way. Beep keeps its capitalised name in the interface, so I leave it alone; renaming it would break the override. I won't add any shims or aliases under the old names, because the override keyword already catches every stale name at compile time. The behaviour stays the same: msgBox still logs the prompt, counts it in messages and returns MsgAnswer::No. No new test is needed beyond the benchmark compiling and reporting zero unexpected message boxes. I still need to check whether any other benchmark or tool source includes the old app headers.